The pack-association view tests still refer to fixture packs by their old names, SALES_PATH and SALES_FG. The shared hosts fixture and the other host, pack-dialog, node-lock and creation tests now name these packs without the underscore: SALESPATH, SALESFG, SALESTS, PAYROLLPATH and so on. With the old names, these tests look up packs that no longer exist, so they fail, or at best check nothing. They should use the current pack names and check the same behaviour as before. The suites must agree on one set of fixture names.

Every test in this suite starts from the HostsTest fixture. It calls Choose with a pack name and a host, or Pack with a pack name, and then checks the association rows. Today those names are "SALES_PATH" and "SALES_FG". In the other suites that go with this rename, the same packs are called "SALESPATH", "SALESFG", "SALESTS" and "PAYROLLPATH". The fixture probably creates them under the underscore-free names now, perhaps because pack names may not contain an underscore, though I should check where the fixture builds its repository to be sure. Either way, Choose and Pack here would look for packs that do not exist.

The fix is to use the new pack names in this file and nothing more. I could leave this file alone and keep the old names in the fixture, but the other suites already agree on the new names. A second naming scheme just for this suite would make the fixture harder to follow. I also won't add lookup helpers that accept both forms, because that would hide the next mismatch instead of showing it.

Only pack names change. The association values stay as they are. The row text "path | /vq/nt/sales", the table value "sales_fg" in "Tablespace/Filegroup | sales_fg", and the host names NTHOST and UNIXHOST remain the same. The lower-case "sales_fg" is association data, not a pack name, so it keeps its underscore, and I must be careful not to change it by accident. The pack passed to BroadcastObjectChange in the change-notice test also has to use "SALESPATH". Otherwise the test would broadcast for an empty pointer and could pass for the wrong reason.

What the tests pin down stays the same. The rows follow the host's platform, with the column titled "Windows association" for NTHOST. Choosing another pack of the same platform keeps the rows but shows the new values. A hidden list reads nothing until it is shown, and then reads two rows. A pack change notice does not reread the rows, while an association change notice does. Opening an association opens the pack dialog on that pack's host. After the rename, I will run this suite with the host, dialog, node-lock and creation suites to confirm they all agree on the fixture.